Several firmware test files each carry their own copy of the same routine: build an image, write it as a hex firmware file of 16-byte records from 0x08002800 with an address record, an end record and a check line, and return the image. The copies drift apart easily. One shared test helper should produce such files.

Today WriteImageFile here and WriteLargerFirmware in the naructl firmware test do the same thing with different parameters. Each builds an image with test::MakeImage from a byte count, an info block and a seed. Each starts the lines with test::ExtendedAddressLine(0x08000000) and emits one test::HexLine per 16-byte slice at 0x2800 + 16*k. Each then appends ":00000001FF" and test::TestCheckLine(), and writes the result with test::WriteFirmwareFile. Only the record count (kRecords versus 96), the info block and the seed differ. So the shared helper takes exactly those three values plus the path and returns the image.

I keep the local wrappers as one-liners so the tests and the doc comments stay as they are. I drop each whole body. The helper has to reproduce the byte layout exactly: image size is records × 16, addresses start at 0x2800, and the end and check lines come last. Otherwise tests that compare the returned image against device memory would break. The existing tests, run unchanged, should pin this down.